When a console connection is opened over a modem and the user interrupts it (for example with Ctrl+C), the program keeps waiting until the modem's dial attempt gives up, which can take about a minute. An interrupt should abort the dial right away. The modem should not be left calling, and the run should still be reported as cancelled, with the modem error reported correctly when there is one.

At present OpenConnection calls OpenAndApplyLink directly on the calling thread and passes it the interrupt event. The dial appears not to notice that event until the modem itself returns, so a signal only takes effect once the modem's timeout has passed. After that, the code reads the modem error from session.LastModemError() and derives cancelled from interrupt.IsSet(). My plan is to move the open onto a CDeviceTaskOperation and drive it with COperationRunner::RunUntil(interrupt), so the caller returns as soon as the interrupt fires. The worker gets its own stop event. Because the modem code now belongs to the worker, I read it from open.Outcome().modem rather than from the session.

Interruption brings an edge case. The modem may already have been told to dial and may still be calling. So when the open was interrupted on a modem connection and the port is still open, I send ModemDisconnect before CloseConnection. cancelled becomes true if either the runner reports an interruption or the event is set. I still need to check that RunUntil joins or stops the worker before the session is touched again. A test should check that an interrupt mid-dial returns quickly, marks the result cancelled, and hangs up.